Files that belong to the user, such as language files and the page header and footer texts, are created with mode 0666, so with a permissive umask anyone on the machine can change them. A settings file being replaced also keeps whatever mode it had, even group- or world-writable or executable. These files should be readable by all but writable by their owner at most, from the moment they exist. Pages and list files should still follow the umask, and profiles stay owner-only. When an atomic write fails, errno should say why, so callers can report the real cause.

Today AtomicFileWriter only knows a bool ownerOnly. When it is true, Write removes any leftover temporary file and creates a fresh one with O_EXCL and mode 0600. Otherwise it opens the temporary file with O_TRUNC and 0666 and leaves the rest to the umask. IniFile::Save in Keep mode then copies back the old file's permissions unchanged. So a language file written under umask 0 ends up 0666, and a replaced file that was 0666 or 0755 stays that way. There is no middle level for "the user's own settings".

I'll replace the bool with a three-way FileAccess: Shared (0666, umask decides), User (0644 at most) and OwnerOnly (0600). An enum reads better at call sites than a second bool would. Fixing the mode with a chmod after the write would leave a window in which the file exists with the wider mode, so the mode must be given at creation. User needs the same remove-then-O_EXCL path as OwnerOnly, because a temporary file left by a killed run keeps its old mode when it is truncated. Only Shared keeps O_TRUNC. In IniFile::Save, any non-owner-only save becomes a user file: it writes with User, and a mode kept from the file it replaces is masked down to owner read/write plus group and others read. IniFileMode::Keep becomes UserFile. WritePageTextFile passes User, and MakeBackupOnce creates its dummy .bak owner-only from the start.

For errno, Fail takes the error, stores it in error_, calls Drop, and then sets errno again, since the cleanup in Drop can overwrite it. Commit also sets errno again when it returns a failure recorded earlier. A failed open now goes through Fail(errno) instead of only setting failed_. A write that takes zero bytes has no errno, so I'll report ENOSPC, since a file that takes no byte is full. A failed rename reports ec.value().

A test should save an ini under umask 0 and expect 0644. It should then chmod the file to 0666, 0640, 0600 and 0755, rewrite it, and expect 0644, 0640, 0600 and 0644. The existing owner-only test, which seeds a leftover 0644 temporary file, moves to FileAccess::OwnerOnly.